When a memo is already just a merchant's name, cleaning it still returns a freshly allocated copy of the text. The cleaned payee should share its text with the memo in that case, through both the cleaner object and the free CleanupPayee function, so no copy is made.

At its end, CleanupPayeeWith picks the result. That is t, or scratch.saved when t is empty. It then always builds a new QString from result's constData and size. That deep copy is deliberate, so the result does not hold on to internal buffers. But when the memo is already its own payee, as with "ACME CORP", the copy duplicates text the caller already has. I'll compare result with raw and return raw itself when they are equal. Everything else keeps going through the copy, so the bounded-memory behaviour stays as it is. Returning raw holds no internal buffer, because it is the caller's own string.

The existing PayeeCleanerStaysBounded test should gain a case. Build merchant with fromLatin1 so it owns its own data. Then assert that both cleaner.Cleanup(merchant) and CleanupPayee(merchant) are isSharedWith merchant. The cleaner probably has a cache or wrapper layered over CleanupPayeeWith. If it does, that path needs a look to make sure it hands back the same shared string instead of a copy.